A graph run solves every x value one after another on the calling thread, so runs with many points are slow. The points should be computable on worker threads. The outcome must be exactly the same as a single-threaded run: points, table rows, counts, sum, area, answer, leftover tokens and counters. Random-drawing expressions must still come out in their original sequence.

Today a GraphReplay is bound to one Solver and one EngineState. After the first x it records the cycles as a tape of value operations, and later x values replay that tape. It cannot be copied, and nothing lets another thread solve an x and hand the result back. To solve on a worker, I want a copy made between two x values, after a Restore. The copy carries the recorded tape, tape_args_, tape_values_, call_values_, first_result_slot_ and the recorded counters, so the worker replays instead of re-recording. I put it in a GraphReplayCopy that owns its own EngineState, a Solver on the original's settings, and a display that records no steps, so nothing the worker does reaches the original. The settings must not change while a copy lives.

Back on the main thread, TakeSolved stands in for Solve. It writes ans, group_start, group_changed and last_cycle_count into the state as a replayed x would, and marks the x as replayed so Settle rebuilds the tokens. Expressions whose functions draw random numbers have to stay sequential, which DrawsRandom detects by scanning the original tokens. The run context needs a threads field, and WithinStop probably moves to a shared x-step helper. Tests should compare threaded and unthreaded runs on everything observable, including the next random draw and host reminders.